Lines that carry IRCv3 message tags (a leading "@..." block) are not understood. The engine takes the first word of every line as the prefix or the command, so a tagged PRIVMSG or NOTICE is misread and fires the wrong events, or none. Tagged lines should be handled exactly like untagged ones: the same OnPrivMsg, OnNotice, OnServerMsg, CTCP, ACTION, DCC and SOUND events with the same arguments. Event handlers also need to see the tags of the line being handled, through CurrentLine(). Without this, a client on a server that sends tags loses messages.

In this file, privmsgCommand and noticeCommand take the engine and a CommandLine holding copied nick, address and rest strings. Each one runs its own WordSplitter over rest to find the destination and the text, then strips the colon. ctcpRequest picks the nick, falling back to the address, and passes both to the events. ctcpReply splits the body at its first space into a name and a reply. The CommandLine is built in ProcessLine by treating the first word as either a ':' prefix or the command. That is the cause: a tag block sits where the prefix should be, and nothing removes it.

I could strip the tags inside ProcessLine and keep CommandLine. But then the tags would be thrown away before any handler runs, so handlers could never read them, and every handler would still split its own words. So I parse the line once into a ParsedLine. It removes the tags first and exposes the parts as views: nick(), address(), word(i) for the words after the command, and restAfter(n) for the text after n of those words. Handlers take a LineContext that carries the engine and its kept state. The engine records the line being handled so that CurrentLine() can return it.

Because nick() and address() are views, I copy them into std::string where events need strings. In ctcpRequest I copy the address once, since every branch uses it. The nick fallback becomes a copied string rather than a reference to a member. The CTCP body itself is still split with WordSplitter, as dispatch splits words. In noticeCommand the destination is read only on the OnNotice path. The content is stripColon(restAfter(1)), which replaces FirstWord followed by RestText. I still need to check that restAfter handles repeated spaces and a missing text the way RestText did. I also need to check that nick() is empty for an unprefixed or server-only line, as the old prefix split left it, because that decides whether OnServerMsg fires.

The other pieces move together. The handler signatures change in the command table, so the declarations in the message-commands header must match. The engine header gains the current-line accessor, and its session fields become read-only getters over the kept state. The dispatch path in the engine must build the ParsedLine and keep the current-line pointer correct when handlers feed lines back in while one is being handled.

Tests should cover several cases. A tagged PRIVMSG and an untagged one must fire OnPrivMsg with identical nick, address, destination and text. An ACTION must reach OnAction. A CTCP request without a nick must report the address as the nick. A NOTICE without a prefix must go to OnServerMsg. A CTCP reply with and without a space after the name must split correctly. Inside a handler, CurrentLine() must return the full line with its tags, and after handling it must return an empty line.